Turning a meter's read reply into the 50 register rows currently depends on the link's mutable state and on the frame being re-split into decimal text pieces. This makes the decoding hard to reuse and hard to check on its own. The goal is for the same reply bytes and register map to always give the same rows, with no window or link state involved. The test helper that predicts the displayed rows should use that stateless decoding directly.

The helper `ExpectedRows` builds a checksummed frame, then turns each byte back into decimal text and wraps those strings in string_view pieces. It fills a `LinkState` with the max, unit, decimals and remark tables split from the map texts. It then calls `FormatRegisterRow` for each address below `kRegisterCount`. So the expected rows come from a path that goes through link state and a textual copy of bytes the helper already has.

Decoding will become a stateless step: a byte span plus references to the unit, decimals and remark lists give a fixed array of rows. I will feed the helper's frame straight into that step. The max table drops out because decoding does not read it. Each returned row already has title, optional value, bytes, address and remark, so the loop can simply copy them into the five-column array. The remark is a string_view into the remark table, so I copy it into a std::string. The split vectors must outlive the rows, since each row's remark views into the remark table, so I keep them as locals for the whole function rather than temporaries in the call.

The decoding header moves under registers with the new reply name. Control names and the settings store move under interfaces. The includes here must follow, and the other files that include these headers probably need the same update. The tests that use this helper should still check that the window shows one row per register, in address order, with values matching what decoding produces for the delivered reply.